When a drift reaches the coast, the drift window reports where and when it came ashore, but the exports say nothing about it. The KML course-over-ground document, the text export and the GPX waypoints just end the track. They should state when and where the drift came ashore, so a user reading only the exported file knows the track stops at land and did not simply run out.

Today CourseOverGroundDocument gives the document an empty description and gives the COG line placemark an empty description too. The drift window's text comes from AshoreText in the landfall code, and it formats the time, date and position inline. I want that wording in one shared place, CameAshoreText alongside the COG export, so the KML, the text export and the window all say the same thing. I ask the route for CogCameAshore() rather than reading CogAshore directly. A later calculation can leave CogAshore set while its track no longer ends at the landfall, and such a track must never be called ashore. When there is no landfall the text is empty, so the document's description stays empty, just as it is now.

The same text goes into the document's description and onto the COG track's placemark. The GPX list gets a shorter ASHORE name for its last waypoint, and ExportCOG takes the ashore point. The test cuts a northward track at a landfall. It checks that the KML description starts with the exact sentence. It also checks that a later route with CogAshore set, but a track that does not stop there, exports with no mention of "shore" anywhere.